The project state of the main window (boundary mode, mesh settings, inversion settings, the line data, buffers, boreholes and the like) lives as loose fields on the form. Every tool window reaches into the form for whatever it needs. Nothing ties these values together as one project, and there is no single place to learn that one of them has changed. The boundary tools should read and flip boundary mode from the same project state that saving and loading use. Toggling, drawing, saving and reloading boundaries must behave exactly as they do now.

Today BoundaryTools treats `window_.BoundaryMode` as a plain bool field on TForm1. It reads it to set the checked state of abcToolbarButton2 and to gate buttons 3 to 6. It also reads it to decide whether BornBoundaries returns anything, to set each series' `active` flag in SetBoundaries, and to decide whether AttachBoundarySeries does anything. abcToolbarButton2Click flips it and pushes the new value onto every user boundary series and the rubber-band line. The form's project save and load copy the same field to and from ProjectData.

The form is moving its project state into a document object reached through `Document()`, with `doc_` inside TForm1. CollectProject and LoadProjectFile now use `doc_.BoundaryMode`, `doc_.Line`, `doc_.Inversion` and the rest. BoreholeCommands binds its Boreholes to `window.Document().Boreholes` and reports changes through `Document().Changed(...)`. Once the loose field is gone, every reader of BoundaryMode has to follow it. That covers this file, MainSectionHost's DrawsBoundaries and AddBoundaryButtonClick, and the tests that set or check `form->BoundaryMode`.

I could leave a forwarding accessor named BoundaryMode on TForm1 to keep this file untouched. That would keep two names for one value and hide where project state really lives, which defeats the point of collecting it. So I go through `window_.Document().BoundaryMode` everywhere, for both reads and the toggle. Caching a reference in BoundaryTools would also work, but BoundaryTools holds `window_` already, and the call is cheap. Whether flipping the mode here should also raise a change notification, as the borehole commands now do, is a separate question. I leave the toggle's behaviour as it is.

The main edge is load order. LoadProjectFile assigns `doc_.BoundaryMode` before it calls `Boundaries->SetBoundaries(...)`. So SetBoundaries still sees the loaded mode when it sets `s->active` on each restored series. If that order ever swapped, restored boundaries would carry the previous mode. The early returns in buttons 5 and 6 and in AttachBoundarySeries must keep working, and so must the empty list from BornBoundaries outside boundary mode. This is a rename of where the value lives, so each condition keeps its exact sense. Other places that read the form's BoundaryMode, if any remain, still need a look so nothing reads a stale copy.

The tests should pin the observable behaviour through the new path. Outside boundary mode the commands open no dialogs. abcToolbarButton2Click sets `Document().BoundaryMode` and checks the button. After ResetProject the mode is false. After LoadProjectFile the boundaries come back, and the first series' `active` equals `Document().BoundaryMode`. The section test that turns boundary mode on before adding a boundary should set it through `Document()` as well.